The player's keys and pad buttons are kept in options.ini as button names in a "Controls" section, with steering as the text "direct" or "smooth". The rest of the file holds plain numbers, so this part stands apart. Keep each binding instead as the game's button number in a "[ Keys ]" section (throttle, brake, padThrottle …) and steering as a 0/1 smoothSteering option. Hand-edited mistakes must still fall back to the defaults.

Today Controls::fromOptions reads each binding with getControlsString and turns it into an id through platform::buttonByName, a case-insensitive search over kButtons built on the sameName helper. Options::normalise fills these in from a separate TextSetting table, and steeringName writes the steering mode out as a word. Each action's defaults also live twice: in Controls' own kInfo table (defaultKey, defaultPad, plus constants such as kKeyR and kPadB) and in the option defaults. I am moving the bindings into a kKeys table of IntSettings in the Keys section, with the scan-code and pad numbers as defaults, and adding smoothSteering next to volume. Controls::defaults can then ask Options::defaultKey, so the numbers exist in one place. The names stay only for showing buttons on screen, so buttonByName and sameName go away.

The validation stays the same. A number that is no button of the device, such as 999, or one of the game's reserved keys, such as Escape (1), keeps the default. A button listed twice swaps instead of doubling. The Controls test should write numbers into the ini and check the round trip through getKeysInt and getOptionInt. The name test can no longer check lookups by name. It should check that every named button has a unique name, that there are more than 100, and that a few spellings come out as expected, "Page Up" and "Pad A" among them.